The TRawWriter constructor names a parameter `opener`, the same as the member it initialises. This shadowing triggers compiler warnings, and readers have to stop and check which name is meant in the initialiser list. The parameter and member names should be distinct. The writer's behaviour must not change.

Today the TRawWriter constructor takes a platform::TOutputOpener parameter called `opener` and initialises the member `opener` from `std::move(opener)`. The initialiser list resolves this correctly, because the member is the target and the argument is the parameter. Still, any later use of `opener` in the constructor body would silently refer to the moved-from parameter rather than the member. Shadow warnings also flag the constructor. The fix is to rename the parameter to `fileOpener` in both the declaration and the definition. Renaming the member is the other option, but that would touch every use of it across the class and gain nothing.

The declaration's default argument, platform::CreateOutputFile, stays the same, so callers are unaffected. They pass the opener by position, and C++ has no named arguments. The TAnsiLineReader constructor has the same pattern, with a parameter called `chunkSize` initialising its `chunkSize` member, so I rename that parameter to `readSize` at the same time. Existing tests that construct the writer with a custom opener, and the reader with a small chunk size, should still pass unchanged. One worth adding checks that a zero size is still clamped to 1.